The device simulator's public types and functions (CDevSim, DevSimReport, DevSimOptions, the open helpers, the report formatters) sit in the global namespace, while its internals live in devsim. Everything the simulator exposes should live in one namespace, so it no longer clutters the global scope or needs devsim:: qualifiers within itself.

Today the header declares DevSimLineKind, DevSimReport, CDevSim and the free functions such as FormatSummary and DescribeFaults at global scope. It only forward-declares CSimLine inside devsim. So the implementation needs using-declarations for CSimLine, Format and NowNs, plus devsim:: prefixes everywhere. In this file, the session player in Discover writes devsim::LineRate::Discovery and devsim::LineRate::Exchange, which is the same split seen from the other side. I am wrapping the whole header and its implementation in namespace devsim rather than adding more using-declarations. Once the public API is inside devsim, the qualifiers here are redundant. If this code is already inside devsim, as its unqualified use of NowNs and kNsPerMs suggests it probably is, they are pure noise. I drop them so both calls read LineRate::Exchange and LineRate::Discovery.

Every caller outside the namespace now has to qualify CDevSim, DevSimReport, OpenDevSimPty and the rest, or pull them in. The tool and tests still need a look for that. Behaviour must not change: discovery still switches the line to the discovery rate, and it still fails with the "cannot switch the line to 115200" message when the exchange rate cannot be set. A build of all users, plus the existing session tests passing unchanged, pins this down.